Startup reports its failures through bare integers. The code sets 12, 19, 21, 22, adds 21 to a channel count, and adds 30 to a port result, and each number has to match a row in the error text table by hand. Menu commands (10, 8, 106) and toolbar button positions (1, 2, 7, 8, 9, 12) are bare integers too. The splash and request pauses are fixed, so any test of startup has to sit through them. I want startup errors and menu commands to be typed and named so a mismatch fails to compile. I also want tests to be able to shorten the pauses.

Today `Startup::run` keeps an `int m_errorIndex` and writes a different literal into it before each risky step. `startupFailed` hands that number to `StartupErrorText`, which looks it up in a `QHash<int, Texts>`. `LoadProgramFlags` returns a plain int built from a private anonymous enum (17, 18, 19). The channel step sets `21 + channels`. The serial port step stores the raw `Comm_Init` result and adds 30 only on the second failure. Nothing ties these numbers to the table except care. One wrong literal shows the operator the wrong message, or none at all.

The cause is that one integer space is shared by three unrelated producers: flag loading, channel definition and port init. Each does its own arithmetic on it. I want one scoped `StartupError` enum that the flag loader returns, `Startup` stores in `m_error`, and `StartupErrorText` keys on. The table becomes a `std::map<StartupError, Texts>`, since a scoped enum does not hash out of the box the way the old int key did. The two computed cases become small helpers, `channelDefError(channels)` and `portError(step)`, so the offset arithmetic lives in one place. I could keep the ints and just add named constants, but that still lets any int slip in. A scoped enum makes the compiler reject it.

Menu commands get the same treatment. `Interpret_MenuCommand` takes a `MenuCommand` instead of an int, and the file-local constants for serial settings, version info and quiet data request go away. The toolbar hiding code relies on a button's position being equal to its command's number. I'll keep that and state it in a comment, so the hidden list names `LoadData`, `SaveData`, `SystemReset`, `VersionInfo`, `OnlineTest` and `Protocol`, and only casts to int at `hideToolbarButton`. The enum values must keep those exact numbers, because the end-to-end tests still build `MenuCommand(number)` from a loop variable. Those tests, the link benchmark's `timed` helper, and every other caller of `Interpret_MenuCommand` have to move to the enum. Anything else that passes ints still needs a look.

There are a few edge cases in the port step. The old code left the raw `Comm_Init` result in `m_errorIndex` while the serial settings dialog ran, and that value was never a proper port error. I'll map it through `portError` on the first failure too, and reset `m_error` to `None` once the port is fine, so a later failure never sees a stale value. With `if (const int step = ...)` the zero check and the mapping stay together. `startupFailed` now compares against `StartupError::None` rather than testing `> 0`. Any negative code the old check filtered out has no place in the enum anyway.

The splash wait (`SplashMs`) and the pause between status and data requests (`RequestPauseMs`) are fixed constants, so a startup test waits in real time. I'll pass a `StartupPauses` value into the constructor and read `splashMs` and `requestMs` from it. Production keeps its current values through a default. Every place that constructs `Startup` has to be checked for the new parameter.

Tests should pin the mapping from each `StartupError` to its German and English texts. They should cover that a channel count maps to the same text as before and that both port failures give port-error texts. They should check that the disabled flags hide the same toolbar positions. They should also check that a startup with zero pauses sends `VersionInfo` and then `RequestDataQuiet` when both request flags are set.